In a sub-ledger window, only the window's own "添加" button attaches a new equipment to that sub-ledger. Starting a new record from the editor's own "new" command leaves it unattached, so the same action gives different results depending on which button is used. Both should attach the new record to the window's sub-ledger, and the user can still detach it.

Saving an equipment that is not, or no longer, in the sub-ledger also makes its row vanish at once, or jump to the end when it is reattached. Saved rows should stay where they are until the list is refreshed.

The removal prompt runs the code and the name together and needs a space between them. The list toolbar should also offer export and configuration commands.

The window's `NewAction1Execute` opens the editor, calls `NewRecord`, and then `ToggleAccount(m_account.Id)`. The attachment therefore lives only in that one entry point. The editor's own new-record command knows nothing about the window's sub-ledger, so a record started there comes up detached. Toggling at the window level cannot fix that. The editor has to know its home account itself, so I set it once when the editor is built. I override `createEditor`, call the base `TEqiHostFrm::createEditor`, and hand the result `SetHomeAccount(m_account.Id)`. The static cast to `TEqiEditFra` relies on the host always building that editor type, which I believe holds but should confirm. `NewAction1Execute` then shrinks to `openEditor` plus `NewRecord`. The test should pin down that detaching and then pressing the editor's new command attaches again.

`showStored` currently looks up the account entry. If the record has no positive `RowId` it deletes the listed row and returns. Otherwise it edits the row or appends a new one. Detaching in the editor and saving therefore pulls the row out from under the user, and reattaching appends it at the bottom. A brand-new equipment saved without the sub-ledger never appears at all. I want the list to change only when it is read again. So I always locate by `MsrId` and either edit or append, then write the record. The row id and account data are filled in only when the entry belongs. For a non-member row the row id stays unset, or keeps its old value on an edited row. I still need to check how `DeleteAction1Execute` behaves when it is run on such a row, since it asks to take out something that is not in the sub-ledger.

The removal prompt formats `%1%2` from `Code` and `EqiName`, producing text like "C-3C-3". A space between the placeholders fixes it, and the test's expected message has to change with it. `buildListCommands` gets the "导出" and "  配置  " captions, presumably to turn on export and configuration commands. Their exact role depends on the shared list-command code, which I should look over.

Tests should cover the following. A detached save keeps "A-1" listed in its place. A new equipment posted outside the sub-ledger shows up until `RefreshAction1Execute`. After the refresh the list holds only members, and the reattached one has its new row. The delete steps should locate "C-3" by code rather than taking the first row, so that they do not depend on the row order.